In StockBitmaps, looking up a bitmap by UniqueID happens twice: at(uid) and position(uid) each search the map and each throw "Image not found" when the id is missing. The two copies can drift apart, so they should share one lookup while keeping the same results and the same error.

Right now at(const UniqueID&) calls bitmaps.find, throws std::runtime_error("Image not found") if the result is end(), and returns found->second. position(const UniqueID&) does the same find and throw, then returns std::distance from bitmaps.begin() as an int. The positional side already works this way: iteratorAt(int) is a private helper that at(int) and UidAt build on. So I'll add a private iteratorOf(uid) that returns a BitmapMap::const_iterator and throws when the uid is not there. at(uid) takes ->second from it, and position(uid) measures the distance to it. Returning the iterator rather than the value is what lets position use the helper. The header needs the declaration next to iteratorAt, with a note that it throws.

The exception type and message should stay exactly the same. safeAt(uid) probably handles the missing case in its own way, so it needs a look before I touch it. Tests should check that at and position still throw "Image not found" for an unknown uid, and that position(UidAt(i)) returns i.